The start-up and shut-down routines repeat the same three lines for each secondary window: create it, make sure closing it does not quit the application, and report it as created under its instance name. Shut-down likewise deletes each form and clears its pointer, one pair of lines per form. The list runs to nearly twenty forms, so adding or reordering a window means copying boilerplate, and a missed "do not quit on close" or a missed nulling is easy to overlook. I want both sequences reduced to one line per window. Creation and destruction order must stay exactly as it is.

Today StartUp builds the main data module and the main form, then frmPrintRich and the rich preview. After that it creates every other window with the same three statements. It assigns a new TfrmX to the global pointer, calls doNotQuitOnClose on it so that closing it does not end the application, and calls created(options, "frmX"). The step() calls, numbered 2 through 7, sit between groups of these. ShutDown walks the forms in reverse-ish order with delete followed by assigning nullptr, and then calls DestroyMainDM.

The problem is not behaviour but repetition. Each window costs three lines that differ only in the type, the global and the string. Each teardown costs two lines. When someone adds a form, they can forget doNotQuitOnClose, which would make closing that form end the program, or forget to null the pointer. The fix is to give each pattern a name and keep the call sites to one line apiece.

I'll add a function template createWindow(TForm*& form, options, instance). It takes the global pointer by reference, so the template deduces the form type from the pointer and I don't have to repeat the type name. It allocates, calls doNotQuitOnClose, and then calls created with the instance string. A matching destroy(TForm*&) deletes and nulls. I considered a macro that stringifies the variable name to drop the duplicated "frmX" literal, but a macro hides control flow and is harder to step through. The string is a small price. I also considered a table of entries, but the steps sit between specific windows and the types all differ, so a table would need type erasure for little gain. The templates go above applicationTitle in the same anonymous area as doNotQuitOnClose, so they can use it and created.

Order is the main edge case. The step() calls must stay between the same windows so the splash progress is unchanged. created is called after doNotQuitOnClose in both versions, so whatever it does with options sees the same state. frmPrintRich keeps its explicit construction because it has no doNotQuitOnClose call today, and wrapping it would change that. frmMainNew is likewise created outside the helper, since it is the one window that should quit the application. In ShutDown, though, destroy applies to every form including frmPrintRich and frmMainNew, because deletion and nulling are uniform. The comment about frmMainNew freeing its church-date engine stays next to its line. The order of destruction stays exactly as it is, and DestroyMainDM still runs last. The "frmUtil holds no state" comment stays where it is.

The names createWindow and destroy live in this file only. I should check that destroy does not collide with anything pulled in by the headers, such as a Qt or standard-library function with the same name. If it does, I can rename it. Nothing else needs to change for this file. The benchmarks are moving their offscreen-application and sample-content setup into shared helpers in the same spirit, but that is separate from these routines.

A test should run StartUp with offscreen options and check three things for every secondary form: the global pointer is non-null, WA_QuitOnClose is false, and the created hook saw each instance name in the same order as before. After ShutDown, every global pointer should be null. Running the start-up and shut-down pair twice in one process would also catch a pointer left dangling.